When the desktop panel is not running yet at the moment the main window opens, or is restarted later, the program never gets a tray icon. The – button then hides the window into a tray that does not exist, and there is no way left to reach it or to exit. What is wanted: if no tray is there, the – button only minimises and the window shows its own exit button. Once a panel appears, the icon shows up in it, the exit button goes away, – hides the window into the tray again, and the tray menu's "退出" ends the program.

Right now `CreateTray` leaves early when `QSystemTrayIcon::isSystemTrayAvailable()` is false, so no icon is ever made. Nothing looks at the tray again after that, so a panel that starts a few seconds after the program, or comes back after a crash, never gets our icon. In MainFrame I plan to always create the icon, let a slow timer decide when it can be shown, and add an exit button next to the minimise button that is visible only while no tray is there. This test file has to follow that, and it also has to prove that the late-tray path really works over D-Bus.

The existing StatusNotifier test asserts `frame.Tray() != nullptr` and treats that as "a tray is there". Once the icon is always created, that check tells us nothing. I keep the null check as a guard and move the real check to `isVisible()`, because being shown is what now means the panel accepted the icon.

For the new test, the suite's watcher has to stop and then come back while the window is open. Readiness is detected by finding "ready" in watcher.out. After a restart, the old file still holds "ready", so the check would pass before the new watcher is actually up. So I put the start into a `StartWatcher` helper that deletes watcher.out first, and put the check into `WatcherReady`. Suite setup then uses both helpers too. At the end of the test, if the watcher is not ready (for example an assertion inside the window callback stopped things early), I start it again so the later tests still have their panel.

One subtlety decides how the test has to be built. Qt picks its kind of system tray once, the first time it looks, and here that first look happens in suite setup, while the session's panel is running. That is why the test can expect the StatusNotifier path to be used once the watcher returns. After stopping the watcher, I pump until `isSystemTrayAvailable()` reports false, giving it up to 10000 ms, before I create the frame. That way the window really starts without a tray and does not race the teardown.

Inside the shown callback, the test first pins the no-tray state: the icon is not visible, exitbtn is visible, and clicking minbtn leaves the window visible (minimised, not hidden). Then it restarts the watcher and waits up to 15000 ms for an item to register. The frame polls every 2000 ms, so that much slack is needed. The test then checks that the icon is visible and that the exit button disappears, allowing up to 10000 ms. It clicks minbtn and expects the window to be hidden, then chooses "退出" from the item's menu, and `ShowModal()` must return 1. Most results are stored in flags and asserted after the modal loop, so a failure inside the callback still lets the window close through the guard.

I choose polling over waiting for a notification because Qt does not tell anyone when a tray appears; a check every two seconds is cheap. The context menu is set only at the moment the icon is shown, because whether the desktop places menus depends on which tray has come. The offscreen MainFrame test covers the case with no tray at all, and it should check that the window's own exit keeps the automatic login.